Several test and source files do not match the project's configured code formatting. Some lines run past the column limit, some calls are broken across lines although they would fit on one, a short list of script lines is laid out one entry per line, and one test includes its own subject header in the wrong position. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In this test file a few statements do not match the formatter's output. The StatementTestContext built in ValueHasItsBraceTermsExpanded passes four script lines on one line that runs past the column limit. The EXPECT_EQ comparing the captured stdout against "Ra_search cmdSet() Unexpected string [RC-NAME]\n" is also too long. The Lines initialiser in FirstTrueRowAndItsContinuationRows lists its nine entries one per line, where the formatter would pack them into aligned columns. None of this affects what the tests assert. It only means that running the formatter rewrites these spots, and that churn then shows up inside unrelated edits.

The fix is to take the formatter's output as it is and not hand-wrap anything, so that the next run leaves these files untouched. Hand-picked breaks would drift from the tool again. The same pass touches the other files. It joins lines that fit: the single-return bodies of CommentSectionMarker and MessageSectionMarker, and an EXPECT_EQ in the GETRCMSG test. It wraps the ones that do not fit, such as the Script and StatementTestContext calls in the file-statement tests and the row concatenation in DemoDictionaryTest::Rows. It also moves the demo dictionary test's own header, fixture/demo_dictionary.h, ahead of gtest as its main include. These moves need care. The reordering of includes should be harmless, but it is worth confirming that the header still compiles on its own.

No string literal, expected value, loop bound or call argument may change, because only whitespace and line breaks should move. The existing tests are the check here. They should build and pass exactly as before, for example Run(0) still returning 7u in the DEFINE test. A repeated formatter run over the touched files should produce no further changes.